With column autosizing on, the overview grid misbehaves during a recall. The grid is cleared and refilled, and the columns shrink to nothing before growing back, so the layout jumps. The fitted widths and the row heights also come out too tight on high-DPI screens, which can clip text. Columns should keep their width through a clear-and-refill, fit the new texts once the grid redraws, and be measured the way the grid actually draws them.

Right now OVForm::build connects OverviewModel::allTextsCleared to m_fitter->fitAll(). A recall empties every cell and then refills them, often with redraw deferred. fitAll runs on the empty grid and squeezes every column to its minimum before the refill arrives. The measuring is also screen-blind: ColumnFitter builds its QFontMetrics from the bare font, and setGridFont takes the row height from QFontMetrics(f). Neither is tied to a paint device, so neither matches the grid's screen resolution. I'll give the fitter a reference to the grid widget and build every metrics object against it, including per-cell fonts. setGridFont will pass m_grid too. kTextPadding also gets more room.

For the clear, I'll route the signal to a new textsCleared. It zeroes the stored widths, marks every column pending and leaves the header alone. When autosizing is off, it only marks the fitter stale. textChanged then has to apply a pending column even when its widest text didn't change, and clear the pending mark when not deferred. A test should clear the cells, check the sound column keeps its width, refill one cell with redraw off, check it still holds, then turn redraw on and expect it narrower than before.